Several source files each carry their own small copy of the same text helpers. The SQL rewriting code, the column type mapping and the HTML style parsing all define their own upper-casing, lower-casing or trimming routine. The SQLite collation and LEN function have their own case folding and UTF-8 decoding. These copies can drift apart and make the text rules hard to audit. The shared runtime text utilities should be the one source of truth. The SQL tokenizer and rewriter should keep recognizing keywords and AM/PM suffixes exactly as before, and without a private helper of their own.

In this SQL file, a file-local `Upper` function copies a string_view and calls `std::toupper` on each byte, cast through unsigned char. It is used in many places. `IsColumnName` checks a word against the kNotColumns list and `IsWord` compares a token against an upper-case keyword. `ReadTime` reads the AM/PM suffix with it. `StatementVerb` and `IsDml` use it to pick the leading verb. `CollateTextComparisons` uses it to track BETWEEN/AND nesting, `RewriteTopAndDistinctRow` uses it for DISTINCTROW and TOP, and `AnalyzeSingleTable` uses it for aggregates, clause keywords and GROUP/HAVING/UNION detection. Every caller except `StatementVerb`, which returns the result, only ever compares it against plain ASCII keywords.

The problem is the duplication, not the behavior. The column type mapping has a byte-for-byte identical `Upper`. The HTML view has its own `Lower` and `Trim`. The SQLite extension has its own folding and UTF-8 decoding. The runtime text header already exists and offers `ToUpperAscii` and related helpers. So I will drop the local `Upper` here and include "runtime/text.h". Every call then goes to `runtime::ToUpperAscii`, in the same way as the sibling files.

One subtlety is that the old helper went through `std::toupper`, which depends on the locale for bytes at or above 0x80. The new helper's name says ASCII-only, which probably means bytes at or above 0x80 pass through unchanged. I need to check its implementation to be sure. For this file that difference should be harmless, and probably an improvement. The tokenizer's `IsWordStart` and `IsWordChar` accept bytes at or above 0x80 as word characters. Under a non-C locale the old code might have changed those bytes. But every comparison target is pure ASCII, so a word holding such bytes can never equal a keyword either way. Keyword matching is therefore effectively unaffected.

`IsWord` has a length pre-check before it upper-cases. That stays correct as long as `ToUpperAscii` keeps the length, which an ASCII mapping does. `ReadTime` passes `s.substr(i, 2)` as a string_view. The helper takes a string_view, and the `i + 2 <= s.size()` guard is still in place, so there is no new bounds issue. Once `Upper` is gone, the `<cctype>` include in this file is still needed for `std::isalpha` and `std::isalnum` in `IsWordStart` and `IsWordChar`, so I keep it. Nothing else in the file should change.

I also want to look at other places in the project that might still define their own `Upper` or `Lower`, so the consolidation is complete. That is a separate sweep, though, not part of this file.

Tests should fix the behavior that callers depend on. `StatementVerb` should return "SELECT" for a lowercase or mixed-case "select …" and an empty string when the first significant token is not a word. `IsDml` should recognize lowercase verbs. A mixed-case BETWEEN…AND should still be detected for collation. "select top 5 distinctrow …" should still be rewritten. Single-table analysis should still reject lowercase "group by" and aggregate calls such as "count(". Date parsing should accept "am" and "pm" in lowercase. One more case would pin down the non-ASCII path: an identifier with UTF-8 bytes should be treated as a column and never match a keyword.